Headless input scripts cannot press Alt+Enter today. Holding "Left Alt" or "Right Alt" with keydown and then sending key:Return delivers a plain Return, so no scripted run can reach the full-screen chord. Keys pressed while either Alt is held should arrive with Alt set, as a real keyboard sends them.

The parser turns each comma-separated item into steps and then stable-sorts them by frame. Key events carry a virtual key and an extended flag, and they also have an altDown field, which nothing in the parser sets, so every key reaches the window without Alt. I want to track the two Alt keys in one pass after the sort. Doing it after the sort means the state follows frame order, not the order items are written in. Both Alt keys share VK_MENU, and I can tell them apart by the extended bit. An Alt key's own down event carries Alt. Its up event does not carry it if it leaves no Alt held. Composition and text steps are skipped. I also need to update the header comment and the usage text so they describe this.

A parser test should write the items out of order and check that frame, down or up, and the Alt flag come out right. It should cover the up of key:Return at F+1, the overlap of the two Alt keys, and a Return after both are released. I would also add a demo run that presses Alt+Enter on the title and checks that the saved screen mode becomes full and the title hashes stay the same.